Several benchmark files carry their own hand-written copies of the same baseline code: a raw Xerces parse-and-serialise loop, and a SQLite loop that sums one column over a query. The copies can drift apart, and that would quietly make the comparisons between benchmarks unfair. Each baseline should be written once and shared, so every benchmark measures it the same way and any fix reaches all of them.

Today BM_RawXercesParseAndSerialise does everything inline. It initialises XMLPlatformUtils, builds a XercesDOMParser and fetches the LS DOMImplementation, and on each iteration parses a MemBufInputSource over the UTF-16 text (length times 2 bytes, XMLCh encoding) and creates an LS serializer. It then writes the document to a string without the XML declaration, releases the buffers and resets the document pool, terminates, and finally reports bytes processed. Other benchmarks hold the same kind of copy for SQLite: prepare, step while rows remain, sum column 2, count rows, finalize. I plan to move the Xerces loop into a shared helper, vtq_bench::rawXercesParseAndSerialise(state, text), declared in XercesBaseline.h. The benchmark then only passes document(). The SQLite loops go the same way through vtq_bench::sqliteColumnSum(db, sql, column).

The helper takes the benchmark::State and keeps the whole loop, including Initialize/Terminate and SetBytesProcessed, so the timing and the reported throughput don't change. Returning only a parse function would leave each caller to redo the loop and the byte accounting, which is exactly where copies drift. The row count in the SQLite helper probably comes back as an unsigned type, so the caller that wants long needs a cast. I need to check that the helper's memory handling matches the current code: the serializer, the output string and the document pool are each freed every iteration. Any test should confirm that the bytes-processed figure and the parse result match what the inline version gave for the same document.